Looking up a file's recorded revision in "ver.dat" scans the file from its start on every call. The update job is about to check every listed entry against "ver.dat" up front, before its file loop, so one lookup per entry means rereading the whole file for each of them. Lookups should be cheap, repeatable and give the same answers as today.

Today CVerDatFile holds an open std::FILE* from Open until Close, and Find reads records from the file's start until it meets one named listedName or its bare file name, skipping a trailing part shorter than a record. That fits one lookup per step of the loop. The worker, though, needs a pass over every entry before the loop, to decide which card copies are worth a digest. It calls Find for each entry compared by revision, so the cost of the old scan multiplies. Instead, Open reads the records once into a vector and builds an unordered_map from name to the position of its first record. Find then becomes const and needs no file position. Since there is no handle left, the destructor and the deleted copy operations can go, and IsOpen reads a flag.

The answers must not change. The first record in file order has to win, and that must also hold when the listed name and the bare name both match; probably I compare the two first positions and take the earlier one. A partial trailing record is still never read. Open should read only a regular file reached without a link, and no more records than a list can hold. Tests should pin the first-match order, bare-name matches, a truncated tail and a linked "ver.dat" counting as missing.